The results window and the request/response pair window opened from it ignore the Escape key, so they can only be closed with the mouse or the title bar. Pressing Escape should close each of them, the same as other tool windows.

Today FrmResults and the FrmRequestPair window it opens set WA_DeleteOnClose, an icon and a font, but nothing binds Escape. They are plain widgets rather than dialogs, so Qt gives them no built-in reject-on-Escape. The item-removal form (FrmDelItems) is getting the same treatment. So I'll use the shared closeOnEscape helper from ui/kit/windowplacement.h rather than adding a keyPressEvent override or a QShortcut in each class. I'll call it in both constructors, next to the other window setup. Because both windows delete themselves on close, Escape also frees them, just as the close button does.

One edge case: Escape must not close the window while a focused child, such as an open combo box popup, uses the key itself. I'll check how the helper sets the shortcut context. A test should open each window, send Escape, and check that it closes and is deleted.